The tests start helper executables (the kernel simulator and kernelwatch) and read fixtures through paths baked in at compile time. This only works while the build tree sits where it was compiled. I want the tests to still find their programs and data when the build or source tree has been moved or is run from somewhere else.

Today this test starts the simulator with QStringLiteral(KERNELSIM) and kernelwatch with QStringLiteral(KERNELWATCH). Those macros are probably absolute paths written in by the build system, so a relocated tree makes QProcess::start point at files that no longer exist there. The same pattern appears wherever tests spawn a program or open a fixture: OPDESK_EXECUTABLE, ARGS_DRIVER, SESSION_PROBE, QLINX_PROBE, ANSWER_FIXTURES, KERNELSIM_SCENARIOS, TEST_ENGINES_DIR. So I want one shared helper in tests/testpaths.h rather than a fix in each test. It has two entry points, build() for built artifacts and source() for checked-in data, and each resolves a configured path against the current tree.

I keep the macros as input and only wrap them, so the build system needs no change. A colon-joined list such as the engine directories has to be split and each part resolved on its own. Resolving the whole string would only fix its first element. A test should pin down that a resolved path points at an existing file when the tree is not in its configured place. This test should also still see the simulator start and kernelwatch log in.